When the update setting is on, the program still starts without running the online update, so new data and program files are never fetched. The start should run the update and show its progress. If a new program arrives, it should hand over to the updater instead of opening, and after a good start the replaced program should be cleaned up.

StartApplication loads the language and applies the toolkit texts. It then creates the wxConfig, the doc manager and the frame, and shows the frame. Core().updateSwitch is only kept as the check mark of 32795 and is written at exit; nothing acts on it at start. I'll run the update right after UseToolkitTexts, so the progress dialog's texts are already in the chosen language. The frame doesn't exist yet at that point, so the dialog has no parent. If RunStartupUpdate returns false, a new program file was downloaded. In that case I set Core().restartForUpdate and return false, and the end of the process can hand over to tarvik-update instead of treating this as a failed start.

ConfirmGoodStart belongs after g_frame->Show(). Only then do we know the new program really runs, so the backup can go. I pass the running executable path, probably so the code never removes the file it is running from. Tests should pin down two things. With no server, the start must continue, restartForUpdate must stay false, and the month must be recorded in UpdateData. The dialog itself also needs coverage: status, gauge clamping, cancel, and messages.